The PipeWire session test for recording three minutes while both cores are busy is too strict in the wrong places. It fails whenever a box tells of lost audio or the recorder reports a loss, even when the server itself ran late and that loss is real and correctly told. It also needs our files to match the server's own capture byte for byte from one found point. What matters is that the recorder never skips or repeats a frame itself, and that it tells the user when audio was lost. The test should check exactly that, report what it saw, and let the raw files be kept for inspection.

Today the test plays a noise album, starts the server's own recorder and the profiler, records, and then makes demands, among them these four. No box may have been shown. The waveIn may report no losses. Our song files, from their first non-silent 4096 bytes on, must match the server's capture through CompareWithGaps. Every profiled cycle must be at least 21333 µs long, the 1024-frame period. The comment on the server's recorder admits that under load the server may put silence into every stream. Even so, the comparison ties us to the other recorder's bytes, and the box and loss checks assume nothing was ever lost.

Those assumptions fail when the graph itself runs late. The server can then drop or pad audio for every stream, and our recorder is right to tell the user. The test would call that a failure of ours. Matching against the server's capture is also fragile. The two streams need not be damaged identically, and one 4096-byte search anchor says little about where a frame went missing. Neither outcome tells me whether our recorder skipped or repeated anything on its own, which is the question I care about.

So I will walk each recording against the album in the server's cycles, using the shared helpers in ServerCycles.h. WalkCycles runs for our song-file stream and for server.raw, and Judge compares the two walks. The server may damage what it gives every stream. The recorder may not skip or repeat a frame the server did give. The profile goes through ReadProfile into a GraphProfile, and the check gets tighter. Instead of "no cycle under 21333 µs", every cycle must be exactly kCycleFrames frames, min and max, because the stream asks for long periods rather than a short latency. Lateness is counted too. A box or a reported loss is then acceptable only when graph.nLate is above zero, since only the server can have lost anything here. I keep the expectation of more than 1000 cycles.

Edge cases. The recording may begin in a gap of silence, which the old code handled by hunting for the first sound. The walk against the album has to tolerate that, and the shared helpers need a look to confirm they do. Our recorded length must still cover nStopBytes. I also want the walk to account for nearly all of it, so I require ours.nCycles times the cycle's bytes to reach nStopBytes less four cycles' worth, which allows slack at the edges. With exact byte matching gone, failures become harder to read, so I print both walk summaries, the graph's cycle range and late count, and any box text. When CADENZO_PIPEWIRE_KEEP names a directory, I write recorded.raw there and copy server.raw and profiler.log beside it.

Other changes follow. NoiseAlbum moves into the shared header and now takes a seed and returns int16 samples. This test keeps seed 99 and the app-level test keeps seed 7, so both albums stay as before, and I write album.raw from the samples myself. The local includes for algorithm, iterator and random go, and iostream and unistd.h come in. The start script now receives getpid(), probably so it can tie the server's life to the test process, and the app-level test changes the same way and also starts the profiler. The test name changes to say what it now claims.

The test should pin down several things together. More than 1000 cycles ran, all at exactly the fixed cycle size. Our stream covers the recorded bytes within four cycles. Judge finds nothing wrong with our walk against the server's. Any loss told to the user is matched by late cycles in the graph.